The diet optimization window and the calibration window still use cryptic names from an older form-designer style: frmOpt, GridOpt, OptFile and Form_Load, plus event-handler style command names. These names are hard to read and search for. Give them descriptive names and keep every test of unsaved-data handling compiling and passing.

The optimization window class, its grid member, the file path member and the load entry point are being renamed. The tests have to follow. This file holds a table of edit cases that dirty each kind of unsaved data. The "calibration inputs" case calls app.calibForm.Form_Load. The "optimization table" case calls app.optForm.Form_Load, pastes into optForm.GridOpt at kOptMinimumCol, and then sets optForm.OptFile to locationBase plus ".opt". Each of these names has to become its new form: Open, optimizationTable and tableFile. The calibration form's load method probably follows the same Form_Load-to-Open rename, which I should check in its header.

I'm only renaming, not changing behaviour. Each case should still paste "987.6" into the same cell, and the optimization case should still set the table file path after the paste. So the existing assertions about which UnsavedData flag gets raised, and about the default file name "Demo.opt", should keep passing unchanged. I'll also search for other places that still use the old identifiers.